The server check verifies the journal's own functions, renkalo_notify and the audit trigger function, but says nothing about the function auditors use to read a patient's history. If that function has been replaced or edited, the histories it returns may not come from the audit, and the check still passes. If EXECUTE on it is granted to PUBLIC, every role can read every patient's history, and nothing warns about that. The check should report a changed function as a gap in the audit, and warn when it is open to PUBLIC.

Today compareFunctions loads only the zero-argument renkalo_notify and renkalo_audit_row from pg_proc in the journal's schema. A wrong notify body gives a warning, and the rest of the loop checks the trigger body against auditRowBody with the quoted schema put in place of %1$s. renkalo_audit_of(patient) is never loaded, so a server with a different body or loose grants for it looks the same as a correct one. PgSchema is gaining auditOfBody(), which follows the same %1$s convention, so the expected text is available.

I'll widen the WHERE clause rather than run a second query, because the row already carries everything needed: the body in column 2 and what is probably the list of EXECUTE grantees in column 4, joined with ", ". I'll match renkalo_audit_of only by its single int4 argument, which is proargtypes::text = '23'. Any other overload is ignored, because callers resolve to the integer one. The renkalo_audit_of branch sits before the trigger-body comparison and ends with continue, the same way the notify branch does. A body mismatch goes into found.unaudited, not warnings, because a false history undermines the audit itself. A grant to PUBLIC only goes into warnings. Whether a missing renkalo_audit_of gets reported anywhere still needs a look, since this loop only sees rows that exist.

Tests should cover four cases. The body the journal creates, with a quoted schema name substituted, passes cleanly. An edited body produces the unaudited entry. GRANT EXECUTE TO PUBLIC produces the warning. An overload with a text argument is not reported.